The noise engine's inner loop, which generates and conditions white, pink or brown noise for every sample, is built only for the baseline x86-64 instruction set. Most machines that run the plugin have AVX2 and BMI2, and on those machines the loop could be shorter and cheaper. I want the engine to use those instructions when the processor has them and fall back to the portable loop otherwise, without a separate binary. The output must stay bit-for-bit identical on every machine, because tests and users rely on reproducible noise. It should also be possible to check that the two paths agree.

Right now `generateNoise` is one template that runs per colour and per `buildWalk` setting. It is marked `gnu::noinline` so that its loop has the registers to itself, and it works on local copies of the white, pink and brown sources and the conditioner state. `processColour`'s `generate` lambda calls it directly. The compiler builds it for the project's baseline target. Without AVX2 and BMI2 it has to add moves around shifts and conversions, and I expect AVX2 and BMI2 to make the loop about a tenth shorter.

The plan is to move the loop into an always-inline `generateNoiseBody` and instantiate it twice. The first is the existing out-of-line `generateNoise`. The second is a `generateNoiseWide` marked `gnu::target ("avx2,bmi2")` and noinline. Because the body is always-inline, each wrapper gets its own codegen for its target, and the noinline wrappers still keep the loop isolated. I prefer this to building the whole file or project with `-mavx2`, which would break older processors. I also prefer it to compiler multiversioning attributes, because an explicit flag lets a test force the portable path. I won't allow FMA in the target list. Fused multiply-add changes rounding, and the whole point is identical values, so only avx2 and bmi2 are named. The wide path only exists under a `QUILLBEAM_WIDE_NOISE_LOOP` macro, true for GCC or Clang on x86-64, since `gnu::target` and `__builtin_cpu_supports` are specific to those compilers.

For dispatch, a static `NoiseEngine::processorHasWideNoiseLoop()` checks `__builtin_cpu_supports` for both features once, in a function-local static. It returns false when the macro is off. A public `useWideNoiseLoop` member defaults to that result. The lambda tests it before choosing a wrapper. The check costs one branch per generate call, not per sample, so it's negligible. The header has to gain the macro, the static function and the member. Leaving the flag public is deliberate, so tests can turn it off.

The test should skip on processors without the features. Otherwise it builds two engines with the same seed, turns the flag off on one, and compares the outputs with `bit_cast` to `uint32_t`, not with a tolerance. The outputs come from running the same sine input through both engines. It should change colour every few blocks so all four colours are used, mix mono and stereo, use random block lengths including odd ones, and run past twice the brown table size so the table runs out and refills along both paths.